The compressor curve panel caches its grid only per widget size. When the window moves to a screen with a different pixel ratio, the old grid stays in use and looks blurry or wrongly scaled. The grid should be redrawn whenever the size or the pixel ratio changes, in the same way the other chart panels handle their cached backgrounds.

Today `CCompressPanelPlus::DrawGrid` builds a pixmap at `size() * devicePixelRatioF()`, sets that ratio on it and fills it black. `paintEvent` redraws only when the pixmap is null or its device-independent size differs from `size()`. The ratio is never checked, so a change of screen at the same size keeps a stale grid. `resizeEvent` resets the grid to an empty pixmap. The delay, surround-volume, small EQ and EQ panels each repeat the same allocate, set-ratio and fill steps, with slightly different staleness tests: some compare ratio and size, this one compares size only.

Rather than add a ratio comparison here alone, I'm moving all of these panels onto one small cache type in `chart_support.h`. It offers `Restart(widget, colour)` to return a fresh, filled pixmap to paint on, `Fits(widget)` to test size and ratio, `Clear()`, `IsNull()` and `Pixmap()`. Then every panel applies one rule. The header member changes type, and `GridCached` switches to `IsNull()`. The delay panel no longer needs to clear its background when the marker's ratio changes, because `Fits` catches that. A test should pin down three things: `GridCached` is false after a resize and true after a paint, and a change in pixel ratio alone forces a redraw.